When the updater misses the "U" acknowledgement for a record and sends that same record again, the simulated loader refuses it as repeated, which breaks an upload a real device would accept. The loader should acknowledge a resend of the most recent record again, take it only once, and let the upload finish and verify. An older record sent again should still be refused.

Today the refusal cases treat "record 200 sent twice" as a repeat that the loader must refuse. That is too strict. A lost acknowledgement is an ordinary line problem: the program has no way to tell whether the record arrived, so resending the last record is the right move. The loader has to tell that case apart from a genuine step backwards. In the simulator, a record that equals the last one accepted probably needs to be answered with "U" again and logged as "acknowledged again", without being stored a second time or moving the record count. Any record further back still gets the "repeated" refusal. I want the rule tied to the last accepted record only, not to any record seen before, so that ordering checks stay strict.

For the tests, I change the repeated case so that record 199 arrives after record 200 and is still refused. The out-of-order and damaged cases stay as they are. A new test uploads records 0 to 200 and resends record 200, expecting "U" and exactly one packet log entry for record 200 marked "acknowledged again". It then sends the rest and checks the final status line: records=945, verified=yes, version 1.16, state instrument. That shows the record was taken only once.